Writing a network variable on a simulated device costs more database work than it should. Setting an NV's value reads the NV's length in one step and then opens a separate write transaction for the update. Writing an NV through the device looks the NV up in a read of its own before the write transaction begins. An NV write should take one statement, or one transaction, in the common case. The outcomes must not change: an unknown NV still fails as NotFound, and a value of the wrong size still fails as InvalidValue with the same message.

Today SimDevice::SetNvValue makes up to two trips. It runs a SELECT for the NV's length and throws NotFound if there is no row. It compares raw.size() against that length and throws InvalidValue on a mismatch. Only then does it wrap an UPDATE in m_db.Write. WriteNv fetches name, snvt, object_idx and length with m_db.Rows outside any transaction, then opens m_db.Write to act on them. So every successful write pays for a read that the write transaction could have done, or could have avoided.

For SetNvValue I want the valid case to be a single statement. I will fold the size check into the UPDATE's WHERE clause with "AND length=?" bound to raw.size(), and use the connection's Change call, which reports how many rows it changed and commits once on its own. If the count is positive, I am done. Only when nothing changed do I read the length, and then only to decide which error to raise: no row means NotFound, otherwise InvalidValue with the existing "NV %1 takes %2 bytes, not %3" text. I prefer this to keeping the read-then-write order inside one transaction, because the common path then needs no read at all. SQLite counts matched rows even when the stored value does not change, so rewriting the same bytes still counts as success. One thing to keep in mind is that a null QByteArray binds as NULL. A null raw therefore stores NULL, but it still matches only a zero length.

For WriteNv I move the lookup inside m_db.Write. A NotFound thrown there simply rolls back a transaction that has written nothing. Integer columns probably come back as qint64 from the new statement layer, so I convert explicitly with toLongLong before narrowing to int. The service dispatch runs inside this transaction. It should find nvoService's index and length with one query instead of calling NvIndex and NvValue, and then call SetNvValue, which becomes a nested single Change.

Tests should pin down four things. A correctly sized SetNvValue changes one row and adds exactly one commit. A wrongly sized value throws InvalidValue with the same message and leaves the stored value alone. An unknown index throws NotFound from both SetNvValue and WriteNv. A service request written through WriteNv still fills nvoService, padded to its length.